The doc comment on ReadWholeNumber says that &H and &O give hexadecimal and octal, but not whether a full-width value such as &HFFFFFFFF reads as a 32-bit pattern (-1) or as a plain magnitude. Callers can guess wrong. The header should state the rule plainly, and its small range helpers should be easier to read.

The comment above ReadWholeNumber covers blanks, the &H and &O prefixes, rounding halves to even, and returning no value when the result does not fit a long. It leaves open how prefixed literals are read, and some BASIC dialects treat &HFFFFFFFF as -1. The intended behaviour, and I believe the actual one, is to read a plain value. In that case &HFFFFFFFF is larger than INT32_MAX and gives no value. I still need to check the implementation to confirm this before I write it down. I'm adding a parenthetical with that example to the existing sentence rather than writing a separate paragraph, so the contract stays in one place.

While I'm in the header, FitsByte and FitsLong are still one-line constexpr functions. I'm reformatting them to multi-line bodies. Their bounds are unchanged: 0 through 255, and INT32_MIN through INT32_MAX. A test should check that ReadWholeNumber returns no value for "&HFFFFFFFF" and returns the expected value for a small hex literal.